The stories table in the settings test has become hard to read and review. The same UTF-8 settings texts are spelled out in full, byte escapes included, both as a story's starting files and again as the files it expects. Several stories seed a settings and list pair that is typed out each time. The list file is seeded three different ways ("111111", "111111\r\n" and the standard list) with no story saying why. I want the table compact and consistent, with every story's intent visible at a glance and the coverage unchanged.

Right now `stories()` builds each story inline. The first two, the password the code page lacks and the Cyrillic one on a Western code page, repeat one long UTF-8 settings string twice each. It appears once as a starting file and once as the file expected after the run. The Cyrillic one is a run of hex escapes that is easy to mistype, and a slip in one copy would not show. The typed story and the two on-disk stories ("a folder where the list was…" and "edits on disk while running…") each spell out the pair of `kIni` for Mistlock.ini and `kWho` for MistlockWho.ini. The two setup lambdas also take four lines each for two statements.

The real inconsistency is the list seed. The three code-page stories start MistlockWho.ini as "111111". The cut-short and NUL stories start it as "111111\r\n". Others use `kWho`. None of these stories is about the list's contents, so the differences are noise. They also make "what was there before" harder to reason about, because the harness compares an unread list against `kWho`. I'll seed all of them with `kWho`, so every story that does not test the list starts from the standard one. "A fifth line and trailing zeros…" is different: its list of `zeros` is the point of that story, so it keeps its own seed.

For the strings I'll hoist local constants next to the existing `cut`, `nul`, `notes` and friends. One holds the 密码-Geheim settings built from `kUtf8Mark` and `kMima`. One holds the пароль settings. One holds the map of the standard pair. Each story then names its seed and its expectation with the same identifier. That makes it plain that the first two stories expect their files untouched. I'll keep the comment with each constant so the bytes stay readable without decoding them by hand. I won't fold the 1251 story's expected file into a constant. It is deliberately a different, BOM-less text in the Cyrillic code page, and giving it its own name would hide that it differs from the seed. The typed story's expectation also stays inline, since it appears only once.

The lambdas I can shorten with a comma expression in a one-line body. The edits lambda can capture by `[=]`, since it only needs `edited` and `editedWho` by value, the same as its explicit capture today. The folder-and-link lambda in the copies story stays as it is. Its two calls return callables that are then invoked, and it reads fine at its length. I'm also regrouping line breaks where a story's pieces now fit on fewer lines, without touching the action strings, expected problem lists or expected files.

Alongside this, the harness's problem messages for an unread file that got overwritten read awkwardly. I'm rewording them to "unread Mistlock.ini replaced" and "unread list replaced". No story in this table expects those texts, but anything else that matches on them will need a look.

For checking, the table should keep the same number of stories, the same names, code pages, action strings and expected problems. The first two should still expect their seeds back unchanged, the 1251 one should still expect the code-page bytes, and the typed story should expect the same UTF-8 settings and list. The cut-short and NUL stories should still report `kSettingsUnread` twice and leave their settings file as seeded. Moving their list to `kWho` should change none of their results, and I'll confirm that by running the suite before and after.